The address helpers used when building recipient lists do nothing useful yet. Comments and display names are never stripped, quoted names containing commas cannot be split correctly, no address is ever recognised as the user's own, and the user's real name comes back empty. As a result, reply-all can copy the sender to themselves, duplicate recipients are kept, and names shown from headers are wrong. These helpers should read addresses the way RFC 822 does: honouring quotes, nested comments, backslash escapes and angle brackets. They should also recognise the user by login, full name or configured alternates.

Right now every helper in this file is a placeholder. uncommentedAddress and addressComment both return the input unchanged. addressCommaIndex always answers nothing, so splitAtAddressCommas returns the whole line as one piece. isMyAddress is always false, and getRealName returns an empty static string. The list code built on these, such as parsing a header line into entries, removing my own address, dropping duplicates and stripping comments, can't work until these helpers actually understand address syntax.

The common difficulty is that commas, angle brackets and parentheses only mean something outside quoted strings and comments. A backslash also protects the next character. Inside a comment, quotes are ordinary characters, and comments nest. I want a single small scanner that walks the text and tracks whether it is in a quote and how deep in comments it is. It should report whether each character was escaped, and the comma search, the angle-form test and the comment extraction can all share it. I could write ad hoc find calls for ',' or '<', but they would split "Doe, John" <j@x> in the wrong place. So the state machine is the only approach that holds up.

uncommentedAddress needs slightly different rules, so it gets its own loop. Comments are dropped, and runs of whitespace collapse to one space. An opening '<' throws away what came before it, and '>' ends the address. Escapes are copied as written, even inside comments, and quoted strings are copied through with their quotes. Trailing blanks are trimmed. addressComment works like this. For the angle form, it keeps everything outside the brackets and removes the quote characters. Without angle brackets, it keeps only the inside of comments and leaves out the outermost parentheses. Whitespace is collapsed, and a surrounding pair of quotes is stripped. If nothing is left, it falls back to the uncommented address, so a bare address is its own display name.

isMyAddress first reduces the text to the bare address. An empty address is never mine. Exact equality with the login name counts. The full name matches position by position: letters and digits are compared without regard to case, and any non-alphanumeric character matches any other, so "joe.user" matches "Joe User". Beyond that, a host-qualified address counts only when it appears in the comma-separated alternates setting from Defaults. That comparison ignores case and trims blanks from each entry.

getRealName takes the GECOS field and cuts it at the first ',', ';' or '%'. It replaces '&' with the login name, capitalised, and falls back to the login if the result is empty. Because it returns a reference, the value has to live in static storage. I'll keep the login and GECOS it was computed from and recompute only when they differ, so installing a different user in tests gives a fresh answer instead of a stale one.

Tests should cover several cases. A comma inside a quoted name or a comment must not split the line. An escaped quote must not toggle quoting. Nested comments need handling. "Name <addr>" must give addr as the address and Name as the comment. "addr (Name)" must give the reverse, and a bare address must be its own comment. isMyAddress should accept the login, a punctuated full name and a listed alternate in different case, and it should reject an unlisted user@host. getRealName needs cases for '&' expansion, for truncation at the first ',', ';' or '%', and for recomputation after the current user changes.